The per-day figures and the per-record costs assume every tariff bills by calendar month. With a tariff whose billing day is, say, the 15th, "days left" counts to the end of the calendar month instead of the day before the next billing day. A record's cost also ignores the volume the running billing period has already used in the previous month. Both figures should follow the billing period, including across a year end and with a real 29 February. The new year-at-a-glance view should also let the pointer find its month bars, and only the slots that view actually shows.

Today `daysLeft(selectedMonth, lastTick)` returns 1 for any past month. For the current month it returns the calendar month's length minus the day plus one, from a fixed table where February always has 28 days. `recordCost(records, record, slot)` walks the month's list from its head and charges a record for what it adds on top of the records before it, under the tariff in the given slot. Neither one knows about a billing day. So a tariff that restarts its free units on the 15th gets a per-day quota spread over the wrong number of days. Its record costs are also reckoned as if the free volume were full again on the 1st.

I am replacing the first with `billingDaysLeft(selectedMonth, tick, billingDay)`. It works out the period holding the tick: from the billing day up to the day before it in the next month. It then counts the days from the tick to that end, inclusive. Billing day 1 must keep every answer the old function gave, so I carry the old cases over with a billing day of 1 unchanged. For other billing days the real calendar applies. 29 February 2004 with billing day 10 lies in 10 February to 9 March, which leaves 10 days. 31 December with billing day 28 runs into January of the next year, which leaves 28. A selected past month still gives 1 whatever the billing day. I also want the boundary pinned down: 14 October with billing day 15 is the last day of its period (1 left), and 15 October at midnight opens a new one (31 left). 3 October falls back into the period that began in September (12 left).

For record costs, I let `recordCost` take the month's `MonthStats` instead of a bare list head. That way it can see the usage carried over from the period that began last month. It should use the active tariff from settings instead of taking a slot argument. Records before the billing day are charged on top of what the carried counters already hold. The first record on or after the billing day starts from nothing. The test sets `rate->billingDay = 15` and half a megabyte of carried use. With that, the first half-megabyte record fills the free megabyte, the second costs 1.00, and a record moved to the 20th is free again. Pointing `settings.activeTariff` at the empty slot 1 must still give 0.

Passing the whole month changes callers. The CSV export now builds an empty `MonthStats` when the shown month has not been read, and hands the month to `writeDayCsv` and `writeMonthCsv`. The declaration of `daysLeft` goes from the header. Any other place that called `daysLeft` or the old `recordCost` probably still needs a look.

The year view needs pointer arithmetic of its own. `yearMonthAt(x, left, right)` splits the chart into twelve bars with an integer pitch of (right − left) / 12. Leftover pixels on the right belong to no month, and a chart too narrow for a pitch of at least one gives 0. With 40..394 the pitch is 29: 68 is still January, 69 is February, 387 is December, and 388 and 39 are outside. `slotInView(slot, yearView)` keeps the tooltip from finding month-view slots, such as the log list, under the year charts. The year slots count only in the year view, and the month's figures only in the month view. The window, heading, buttons and status line count in both.

The tests should therefore pin down the exact period edges, the crossing of the year end, the leap day, the carried counters, and the pixel edges of the year bars. They should also cover which slots each view exposes.